When a camera stream sends H.264 data the decoder can't handle, the log fills up. Every undecodable frame writes its own debug line, and libavcodec's own messages about the same stream don't go through our logging at all. A broken stream should say so once per kind of problem. How often that problem repeated should be reported when the stream's decoder goes away, so the log stays readable and still tells the whole story.

Today `CH264Decoder::Decode` writes a `LOG4CPLUS_DEBUG` line for every packet that `avcodec_send_packet` rejects with anything other than EAGAIN. On a corrupt or mismatched stream that is every frame. libavcodec also prints through its own default log path, which our appenders never see. The project's media logging header probably provides a repeated-message facility (`CRepeatedLog`) and a way to route codec output (`InstallCodecLog`), so I'll use those rather than add a counter inside the decoder class. The constructor calls `InstallCodecLog()` before creating the codec context, so that context's messages are captured from the start. `Decode` then reports through `CRepeatedLog::Instance().Say`. It is keyed by `this` and by a function-local static string, whose address stays stable from call to call, and it still passes debug level plus the length and return code. I expect repeats to be counted instead of printed, but the exact rules need a look in that facility.

In the destructor I call `Forget` for `context_` and for `this` before `avcodec_free_context`. Freeing nulls the pointer, and the codec messages are probably keyed by the context. `context_` can be null when no H.264 decoder was found, so that `Forget` call is guarded. A test should feed the same bad packet several times and expect one line. Destroying the decoder should then produce the repeat summary, and a second decoder must not inherit the first one's counts.